When I leave the program with the frame's Exit command, the plane window's mouse mode (zoom box, coordinates and so on) is probably not what ends up in its settings file. The next plane window then starts in a stale mode. Exiting should save the mode the plane window had, exactly as closing that window on its own is meant to.

At Exit the frame destroys its child windows without closing each one. Any settings work tied to the per-window close path is therefore skipped. The plane window's settings are written on that path, and I suspect the mouse mode, kept in B[0] of the record, is only brought up to date there. At exit the file then keeps an older or default value. My fix is to make the record written at destruction carry the current mouse mode, so it no longer depends on which route the window ends by. Simulating a close for every window during Exit would be the wrong approach: it could start confirmation dialogs, and the existing test requires that Exit asks nothing of unchanged windows. I still need to check where the record is built and whether other fields have the same gap.

The test opens a plane window from the frame and picks a mouse mode from that window's menu. It then chooses Exit and resets the frame so that destruction finishes. After that it reads kv2.ini from the config directory. ReadSettings with kPlaneIdentifier must return 0, and intB[0] must equal the chosen mode. I run it for both kMouseZoomBox and kMouseCoordinates, each in a fresh frame, so a default value cannot pass by chance.